The scenario writer and reader each hand-roll their own little-endian 16- and 32-bit byte packing with shifts and masks. We want them to share the project's common byte-order helpers, so the on-disk format is encoded in one place and the two sides cannot drift apart.

In this writer, Put16 stores a value as two bytes, low byte first, by casting and shifting. Put32 splits the value into two halves and calls Put16 for each. The matching reader does the same in reverse with Get16 and Get32. The logic is correct, but it duplicates what the shared core/vxstd.h header presumably offers as VXPutLE16/VXPutLE32 and VXGetLE16/VXGetLE32. I'll make Put16 and Put32 thin wrappers over those helpers, writing through b.data() + at. I'll keep the wrapper names so that Append16 and the other callers don't change.

Put16 takes a uint32_t, so I narrow it explicitly to uint16_t. That keeps the same low two bytes the old cast kept. These wrappers have never bounds-checked, and they still won't; callers like Append16 resize first. A round-trip test should write known 16- and 32-bit values, including ones with the high bit set. It should check the exact bytes and read them back through the reader.